Paste is enabled only after a copy or cut made in this session. A cover object already on the clipboard from another running copy of the program cannot be pasted. Also, paste stays enabled after another program replaces the clipboard contents. Paste availability should follow what the clipboard actually holds, whoever put it there.

Today TSessao keeps a nadaCopiado_ flag. Copiar and Cortar clear it after a successful CopiarObjecto and emit EstadoAlterado, and PodeColar just negates it. So the answer reflects this session's history, not the clipboard. A second instance that copied an object leaves PodeColar false here. A later copy of plain text elsewhere leaves it true, and Colar then has to bail out on its own format check, after it has already called Seleccionar(0).

I'll drop the flag and make PodeColar check whether the clipboard's mime data has ObjectMimeType. Since the state can now change outside the session, I'll connect QClipboard::dataChanged to EstadoAlterado in the constructor, guarding against a null clipboard. Then Copiar and Cortar no longer need their own emit. Colar should check the format before clearing the selection, so a paste that does nothing keeps the selection. The tests should check that paste before any copy leaves the document saved and unchanged. They should also check that after a copy PodeColar is true and the clipboard holds a text object, and that the selection and saved state survive the copy. The tests should go through the session and menu actions rather than old window fields.